The run's configuration is only loaded inside the pre-run step, so code outside that step cannot obtain the same configuration: the file, the environment's overrides, `--output`, and an API key from VESK_API_KEY that lasts only for this run. Other callers need that exact loading, and it should be reachable on its own without running pre-run.

Today `preRun` does the loading inline. It calls `config::Load` with `app.cfgFile` and `app.getenv` and wraps any failure as "failed to load config". It applies `app.outputFormat` through `overrideOutputFormatForRun` when that is non-empty, applies a non-empty VESK_API_KEY through `overrideAPIKeyForRun`, and then moves the result into `app.cfg`. Printer setup follows. Other callers, probably the new listing functions meant for completion menus, need `app.cfg` filled without the printer or the `skipsConfiguration` check. Copying those steps elsewhere would risk the run-only overrides drifting apart, so I am moving them into one function, `loadRunConfig`.

I am declaring it in the header next to `loadedConfig`. `preRun` will call it and return its error unchanged. Behaviour has to stay the same: `preRun` should still return early for commands that skip configuration, and the printer should still default to "table". A test should check that the function sets `app.cfg`, that it honours `--output` and VESK_API_KEY, and that a bad config file still fails with "failed to load config".